The settings store's fork handling is not dependable. It decides whether an open lock file belongs to the current process by comparing process IDs. IDs can be reused, or seen differently across a line of forks, so a child can wrongly keep an inherited lock file and share the parent's lock. Also, if one thread forks while another is inside the store, the child inherits a locked store mutex and a half-updated map, and hangs. After any fork, the child should get its own lock and a usable store.

Right now every PathState records lock_pid, and Lock compares it with getpid() on each call. If they differ, Lock closes the inherited lock_fd and opens a fresh one. The rule is "the same process ID means the same process", and it can fail. Process IDs get reused, so a descendant may carry a lock file opened by an ancestor that had the same ID. That child would then treat the shared open file description, and the flock on it, as its own. The deeper problem is g_mutex. Nothing stops a fork while another thread holds it. The child then starts with the mutex locked by a thread that does not exist in the child, and possibly with the map half-modified.

Both problems come down to one question: what happened at fork time. So I will register pthread_atfork handlers when States() first builds the map. The prepare handler takes g_mutex, which means the store is idle while fork copies it. The parent handler releases the mutex. The child handler bumps a fork counter, g_fork_epoch, and then releases the mutex. Each PathState records lock_epoch instead of a process ID. Lock reopens the file whenever the epoch does not match. Counting forks cannot be fooled by ID reuse, and it also drops the getpid call from every Lock. Registering inside the static initializer is enough, because before the map exists no lock file can be open. g_fork_epoch is read and written only under g_mutex, or in the child handler while the mutex is still held, so it needs no atomic. The child closes only its own copy of the descriptor, and the parent's flock stays on the parent's still-open descriptor, as it does now.

A test should fork, then fork again from the child, and check that each generation's lock excludes the others. A second test should fork while another thread is inside the store and check that the child can still read and write settings.